Merging tagged PDFs is slow. Such documents carry a structure element for every paragraph, span and link, and today libqpdf's own parser handles all of them, which takes most of the merge time. The catalog and the bookmarks are already read straight from their stored text. The structure tree should be read the same way: its elements, their attributes, the parent tree, the ID tree, the role map and the class map. The merged output must stay the same. Damaged files, such as loops, elements listed twice or absurdly deep trees, must not hang or crash the merge.

Right now `ParseCatalogParts` reads the catalog, the names and the outlines from stored text through `ParseAsStored`, and then walks the bookmarks. Nothing touches `/StructTreeRoot`, so every structure element is left to libqpdf's parser. `ParseAsStored` decides per kind whether an object may be made from its text. For `Catalog` it needs `/Type /Catalog`. For `Outlines` it needs no type or `/Outlines`. Everything else must not be `StaysParsed`, meaning not a kind the merge changes. Structure elements need a rule of their own, because the structure merge copies them whole. I am adding a `Structure` kind that accepts an object when it is not `StaysParsed`, or when its `/Type` is `/StructElem` or `/StructTreeRoot`.

The walk starts at the root's `/K` and follows only `/K` downward. `/Pg`, `/Obj` and `/Stm` lead into page content, which is handled elsewhere, so I leave them alone. Tagged trees can be wide and deep, so I use an explicit stack of (node, depth) pairs rather than recursion. Anything deeper than a new limit of 512 is skipped and treated as a damaged tree. That matches the depth limit the structure merge itself applies, so the reader never gives up before the merge does.

An indirect node that is already in `m_work->parsedAsStored` is skipped. That covers both loops and an element listed under two parents. It relies on `ParseAsStored` recording what it has handled, which I still want to confirm. For each dictionary element I also read `/A`, which is either a single attribute object or an array of them. Each may be followed by a revision number, so I try `ParseAsStored` on every array item and let numbers pass through harmlessly.

After the element walk come the root's side tables. The parent tree is a number tree, and I read it with a new `ParseNumberTree`. It reads each node and its `/Nums` array, and parses the values at odd positions with the `Structure` kind, because those values are elements or arrays of them. It then recurses into `/Kids`, skipping indirect kids already seen, and stops past `kMaxPageTreeDepth`, which is the same bound the page and name trees use. The `/IDTree` is a name tree, so `ParseNameTree` can be reused. `/RoleMap` and `/ClassMap` are plain dictionaries and need only `ParseAsStored`.

The header needs the new enum value, with its comment widened to cover structure elements, plus declarations for the two new methods. In `ParseCatalogParts` the only change is a final call with the root's `/StructTreeRoot`. `ParseStructure` returns early if that root is not a dictionary, so documents without tags behave as before.

Tests should merge tagged documents and check that the output's structure tree, parent tree and ID tree come out as they did when libqpdf parsed them. Other cases to cover:
- a `/K` that points back at an ancestor, and an element shared by two parents, which must finish without looping;
- a chain deeper than 512, which must be cut off without failing;
- `/A` given both as an object and as an array that mixes attribute dictionaries with revision numbers;
- a parent tree split across `/Kids`, with arrays as values.